The stored clients table keeps only each client's flat settings. A client's place in the broker's tree (trading client, office or group, and its parent) is lost, as are its manual-dealing and auto-liquidation settings. After a restart, offices, groups and dealer routing come back wrong. These must persist and load back intact.

Clients are persisted through a column list and a matching field-binding template. The column string runs from id to partial_close, and ClientFields binds the same nine members in the same order. model::Client now has type, parent, manual_dealing and auto_liquidation. The desk loader passes parent and type to AddNewClient and uses auto_liquidation to decide liquidation. Because none of the four is stored, every reloaded client silently falls back to the defaults: type 1, root parent, no manual dealing, auto-liquidation on. I am appending the four columns to kClientColumns and the four fields to ClientFields in the same order. The string and the binder must stay in step, and putting the new columns at the end keeps the existing positions unchanged.

The table itself needs the columns. That probably means a schema step to version 3, with defaults for older rows, and the tests expect 3. Tests should round-trip a client with non-default values in all four fields. They should also migrate a schema-1 store whose clients table lacks these columns.